The serial-port emulation layer and its tests are formatted by hand, and not consistently. Trailing comments on constants and declarations sit at three spaces, or at hand-picked columns that drift from block to block. Some `case` labels put their return on the same line. A few test expressions run well past the line width the rest of the code keeps to. The project's code formatter does not accept these files as they are. I want the whole comm layer and its tests to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This header declares the Win32 comm surface we emulate. It holds the EV_ event mask bits, the CE_ errors, the PURGE_ flags, the EscapeCommFunction codes, the DCB field values, the parity and stop-bit bytes, and the COMSTAT and OVERLAPPED structs. It also declares prototypes such as SetupComm and SetCommState. Many of these carry a short trailing comment about how the emulation treats the value. For example, EV_RXFLAG is never reported, ONE5STOPBITS is applied as two stop bits, and GETBASEIRQ fails with ERROR_INVALID_PARAMETER. Those comments were spaced by eye. Most sit three spaces after the semicolon. In the EV_ block some are padded out to a shared column even where the neighbouring line has no comment at all.

The formatter does not agree with that. It puts two spaces before a trailing comment. It aligns comments only across a run of consecutive lines that all carry one, and a line without a comment breaks the run. So EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY form one aligned group. EV_RLSD, EV_ERR and EV_PERR each stand alone, because EV_CTS, EV_DSR, EV_BREAK and EV_RING between them have no comments, so each loses its padding. The RTS_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE pair stays aligned with each other. HANDSHAKE gets the two-space gap, and TOGGLE is padded to the same column. The same goes for cbInQue and cbOutQue in COMSTAT, and for Internal and InternalHigh in OVERLAPPED.

I am not going to hand-edit toward some other convention. I could pick a fixed comment column for the whole file, but the formatter would just undo it on the next run. The point is that running the formatter becomes a no-op. So the spacing has to be exactly what it emits, odd-looking single-line groups included. Comment wording stays as it is, and so do every constant's value and type and every prototype's signature. Only whitespace moves.

The same pass has to cover the files next to this one, or the check will still complain. In CommDevice::Escape, the one-line `case X: return ...;` forms get split so each return sits on its own line. The GETBASEIRQ note stays on the default branch. The trailing comments in ModemLines, the errno mapping, and the device registry lose their extra space. In the tests, a few long lines get wrapped: the Signalled helper, the ReadFile loop condition, an EXPECT_EQ with a streamed message, and a std::vector initializer. A lambda body holding two statements gets broken out onto separate lines. None of this touches logic. The wrapped ReadFile condition still breaks out of the loop on failure, and the rewrapped expectations compare the same values.

One edge case deserves a careful look. The COMSTAT bitfields with default member initializers, like `DWORD fEof : 1 = 0;`, have to come through untouched. They do, since none of those lines has a trailing comment. I should also confirm that wrapping the streamed message after EXPECT_EQ keeps the `<<` chain attached to the assertion rather than splitting it into a separate statement. The formatter's continuation indent handles that.

Since nothing changes in behaviour, no new test is called for. What has to hold is that the library and tests still build, and that the existing suite still passes. That covers the dispatcher trigger tests, the DCB-to-termios mapping, the line settings, and the overlapped data tests. Most importantly, a fresh formatter run over these files must leave them byte-for-byte unchanged. That last check is the real guard that this work is done and stays done.